Receipt saving names its file from a process-wide clock that tests can only swap through a global setter and must remember to reset. Callers should pass in the moment a receipt is named, so tests and terminals can use their own time without shared mutable state.

Today ReceiptSave names a new file by calling ClockNow(), and ClockNow reads a global test clock held under a mutex. SetClockForTesting and ResetClockForTesting install and clear it. Any test that forgets the reset leaks a fake time into every later test. Parallel code also has to share that one hook. I am turning the clock into a value that is handed in. ClockNow will take a Clock, a std::function where an empty one means the system clock. I am removing the global and its mutex. ReceiptSave itself does not need a clock object, only a time, so both overloads take a const LocalDateTime& now. The settings overload just forwards it. I considered passing a Clock into ReceiptSave, but the function reads the time only once, so a plain value is simpler to call and to test.

Callers now have to supply now. The Terminal probably gets it through its own Now() from client_.Clock. Demo card writing takes a Clock for its "today" fallback. When fileName is already set, now is ignored and the earlier name is rewritten. The receipt tests should pin the file names built from a fixed now, including the _2 suffix for two saves in the same second. The clock test should check that a handed-in clock is used and an empty one gives a valid system time.